The textured span loops in the software rasterizer are slower than they need to be. Each time a pixel is written, the compiler has to assume the write may have touched the shared raster state. So every texel fetch reloads the texture pointer, stride, dimensions and palette from that state, and it also reloads the flat colour and the interpolants. We want the per-pixel inner loop to work on local values that the compiler can keep in registers. The rendered output must stay exactly the same: wrapping, row flipping, palette lookup and the black fallback for out-of-range indices all behave as before.

Right now `SpanLoop` calls the free function `Texel<Indexed>` once per pixel. That function reads `OxRaster.texelBits`, `texelBytes`, `textureStride`, `lastRow`, `lastColumn`, `textureWidth`, `textureHeight`, `palette` and `paletteCount` directly from the global. Inside the loop we store through `pixel` (a `uint8_t*`) and probably through `depth`. A `uint8_t` store can alias anything, so the compiler cannot prove that `OxRaster` is unchanged after a pixel write. Every one of those fields gets reloaded on every iteration. The same applies to `flat`, which is only a pointer into `OxRaster.flatColour`. It also applies to `s`, which arrives by reference and could in principle alias the framebuffer.

The fix is to take snapshots at the top of the span. I'll gather the texture fields into a small value struct whose members default-initialise from `OxRaster` when it is constructed. The fetch becomes a const member `At<Indexed>` that reads only those members. I'll construct it once as a local `const` in `SpanLoop`. I'll also copy the three flat colour bytes into a local array, and take the interpolants by value instead of by reference, so their stepping lives in locals the compiler can keep in registers. I could have used `__restrict` on the pixel pointers or copied each field into a separate local inside `SpanLoop`. Restrict is non-standard and easy to get wrong. Separate locals would mean threading eight or nine parameters into the fetch. A struct keeps the fetch readable and keeps the snapshot in one place.

Passing `Interpolants` by value only works if no caller depends on `SpanLoop` advancing its own copy. I need to check the dispatch code that calls it. If a caller reuses `s` after the span (for example, to continue stepping), that caller would now see stale values and would have to step it itself. I expect each span to recompute its start values, but that needs a look.

Behaviour has to match exactly. The clamp to zero, the `>> 12` conversion, and the `%= width` / `%= height` wraps only when the value exceeds `lastColumn` / `lastRow`. The flipped row addressing `(lastRow - row) * stride` and the palette bounds check all carry over unchanged. Widening `index` from `int` to `int64_t` is harmless because it comes from a byte. The stride and texel-byte multiplications were already done in 64 bits, and the struct fields are `int64_t`, so there is no new overflow. The snapshot is only valid if nothing changes the texture or palette in the middle of a span. That should hold, since a span is drawn within a single primitive.

Nothing outside this area should need to change. `Texel` has only the one caller I know of, but I should grep to make sure nothing else uses it before I remove it. `ColourPixel` and `DepthPixel` stay as they are. `level` was already copied into a local, which shows the intent of this pattern.

For testing, I want pixel-identical output before and after for every `TexKind` × Gouraud × Blend combination. The cases to cover are textures with coordinates past the last row and column (to exercise wrapping), negative u/v, 8-bit textures with a null palette and with indices at or above `paletteCount` (they should come out black with alpha 255), and RGBA texels with zero alpha being skipped. A span that crosses several rows would also confirm that passing `s` by value doesn't change how later spans start.